Several sources, including the UI tests, are not laid out the way the project's automatic formatter wants. Long stream and concatenation expressions break at different points, and trailing comments are not aligned. Re-running the formatter therefore produces noise that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, the expected text in `settingsFileNotice` joins the provenance, the typographed `suite`, a `u'|'` separator and the typographed `conseil`. The formatter wants that `u'|'` to stay on the first line and only `Typographie(conseil)` to wrap. In `placeBesideTheWindow_data`, two rows (the 1366×768 one and the 1024×600 one) wrap their `<<` chains earlier than the column limit requires. The formatter fits the `QSize` on the same line as the window list and wraps only the final `QPoint`; for the 1024×600 row the whole chain fits on one line. None of this touches values: the rects, sizes and expected points stay the same, so the rows describe the same cases.

I am only going to reformat, not rewrite by hand to some other taste. The goal is for the formatter to become a no-op on these files. The same pass reaches the candidate list in `Place`, the aligned member comments on `feries`, `moyenne` and `jours`, and the brace layout of `total_` in `Patientele`. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again over the tree should probably report nothing left to adjust.